The sync tool cannot ask an SFTP server for a file's MD5. To tell whether a remote file matches a local one, it has to download and hash the file itself, which is slow for large trees. Many servers offer an extension that computes the hash on the server side, either "md5-hash" or "check-file" with the "md5" algorithm. The packet layer should be able to build such a request, accept the extended reply, and extract a whole-file MD5 as lowercase hex. It should also be able to tell a regular file from a link or something unknown.

Today the packet layer understands status, handle, data, name and attrs replies. Any other type, including the extended reply (201), comes out as "a reply of unknown type". Answers has no case for an extended request, so kExtended matches nothing. Attributes can only say whether something is a directory, using the type mask 0170000 against 0040000, and those constants are local to IsDirectory. Nothing here can ask a server to hash a file.

The extended reply's layout belongs to the extension, not to the packet parser. So ParseReply should not try to interpret it. It should take everything after the id into reply.bytes, and whoever made the request decodes it. The Reader needs a way to take all unread bytes; a Rest method that empties the view does that. Answers then pairs kExtended with kExtendedReply only. I am moving the mode constants to namespace scope so IsRegularFile (0100000) can share the mask. A hash is only meaningful for a plain file, because a link's size and content are its own. When permissions are absent, IsRegularFile must say false, not guess.

Building the request depends on the extension. For md5-hash it is the name, the path, offset 0 and length 0 (meaning to the end), and an empty quick-check hash so the server hashes the whole file. For check-file I send "check-file-name" with the path, the algorithm list "md5", offset and length 0, and block size 0 so the whole range gets one hash. I prefer this to opening a handle and using check-file-handle, because that would cost extra round trips.

Parsing the reply is where servers vary. Some repeat the extension name at the front and some do not, so I try reading a leading string equal to the extension on a copy of the Reader and keep the copy only if that succeeded. For md5-hash the hash is one string. For check-file the algorithm string must be "md5" and the rest is the raw hash. Anything else gives nothing. Leftover bytes, a failed read, or a hash that is not exactly 16 bytes also give nothing. That covers an empty hash from a failed quick check, a hash per block when the server ignores the block size, a short hash, and a bogus length prefix. The result goes through LowerHex, which probably comes from base/md5.h, so I include that header.

The tests should pin the exact request bytes for both extensions. They should cover reply bodies with and without the name prefix, and each rejection case: another algorithm, trailing bytes, a 15-byte hash, two hashes, a missing hash, and an oversized length. They should also check that an extended reply keeps its body verbatim, that a file without permissions is not regular, and the new Answers pairings. The remote side still needs a look to wire these calls in.